Today the shortcut recorder in the panel accepts any combination. That includes one the other global shortcut already holds, for example pressing Ctrl+Shift+L for Custom Export while Capture LUT owns it. After that, one key press would fire two actions. The recorder should refuse such a combination, say plainly which shortcut already uses it, and keep listening so the user can try another. The refusal must be readable in full on the compact button. Pressing a shortcut's own current combination again is not a conflict.

Right now ShortcutRecorder::keyPressEvent turns the key into a key code and modifiers and rejects only non-shortcuts, meaning no key code, or no modifiers and not a function key. Anything else stops recording and goes straight into m_shortcuts.setShortcut. Nothing compares it with the other declared shortcut, so two names can end up bound to the same combination. The shortcut store also knows only names like "customExport", not words a user would recognise.

I'll give declare a display name, and the app delegate and the screenshot context will pass "Capture LUT" and "Custom Export". I'll also ask the store which other shortcut holds a combination, excluding this recorder's own name, so re-pressing its own binding still succeeds. On a hit, I keep the recorder recording, store the message "Already used by <name>" as the button text and tooltip, and return without writing anything. Starting or stopping a recording clears the message. Rejecting silently would leave the user guessing. Reassigning the other shortcut would quietly lose their setting.

The button has a fixed compact width, and the message won't fit in it. I'll let the panel set a resting width and widen the button while a refusal shows: the text's horizontal advance plus a margin, never narrower than the resting width. Once the refusal clears, it drops back to the resting width. The test should cover several things. The refusal text is shown and is at least as wide as its advance, and both stored shortcuts stay unchanged. A following free combination records correctly and the width returns to 100. Re-pressing its own combination ends recording. A screenshot scene of the refusal will help check it visually.